A user who customises a shipped theme has to copy the whole theme into their own theme folder, even to change one picture. Pictures are looked up only in the working folder's theme folder, so any picture missing there fails to load. I want a theme to be read from two places. A picture in the user's theme folder should win. Every other picture should come from the installed, shipped copy of the same theme. The theme command of heronwatch-tool should also print the shipped folder, when there is one, so users can see where a picture came from.

Right now ThemeAssets takes a std::function that returns one u16string, the theme folder. Its comment describes this as WorkingFolder + "\Theme\" + the theme's name. Every loader resolves its file by calling FindIgnoringCase(themeFolder_(), file): LoadBitmap, LoadBitmapMap, LoadJpegPicture, and the problem message for a map that cannot be decoded. Each lookup knows only one folder. A file missing from the user's theme is simply a failed load. There is nowhere to fall back to the shipped theme.

I need the lookup to search the user folder first and then the shipped folder. The workspace layout already seems to be the place that knows both locations, so I'll have it produce a ThemeFiles value with `user` and `shipped` paths and a Find(file) that resolves a relative name. Find is probably still case-insensitive in each folder, and that needs a check in work_folder_layout. ThemeAssets then keeps a std::function<ThemeFiles()> and calls themeFiles_().Find(file) at each of the four call sites. I'm keeping the function form and not passing a plain value. The existing comment still applies: start-up settles the theme name only after the object exists, so resolution has to happen when the pictures are loaded. I'm also not teaching ThemeAssets about two folders directly. Putting the precedence rule in one Find keeps the loaders identical and keeps the rule in one place.

Edge cases. `shipped` may be empty, for a theme that exists only in the user's folder or in tests. Find must then behave like the old single-folder lookup. The map problem message reports whatever path Find returns, so it names the file that was actually tried. That means a shipped path when the user has no copy. For the JPEG maps the file name has the "\Map\" prefix, and that stays relative, so it works under either folder.

The callers have to change too. HeadlessDisplay::Open should call folder_.Theme(settings_.Name) where it now calls ThemeFolder. The tool's RunTheme should build the files from layoutOfFolder.Theme(name) and print "Theme Shipped Folder=" only when the shipped path is non-empty. Its --workdir parsing looks like the compose command's, and both can move to a shared CommandWorkFolder helper. The test fixtures that returned a bare path should wrap it as ThemeFiles{path, {}}.

A test should set up two fake theme folders. The shipped one has the required set plus Shingen.bmp. The user one has only intensity\MaxIntensity.bmp, at a width different from the shipped copy. Loading through a ThemeFiles made of both folders must succeed. MaxIntensitySurface must take the user's width, while JpMap1Surface and ShingenSurface keep the shipped widths. That pins down both the precedence and the fallback. The existing test that finds names whatever their letter case should keep passing with an empty shipped folder.